Opening the editor changes the sound. The output filter row links its channels when it opens and copies channel A's bands into B, so a session that was saved with A and B set apart comes back altered as soon as the window opens. While linked, B also follows changes to A that are not edits, such as preset loads, state restores, undo and redo, which breaks those operations. Parameter notifications from the audio thread should also stop allocating. Opening the row, or replacing the state, should write no parameter at all. Linking should mirror only real edits, whether from the user or from host automation.

Right now the constructor calls setLinked(true). That saves B's values and then runs copyChannelAToB, which writes every B parameter from A, so merely showing the editor changes the session. The constructor then drops the link again if "msMode" is on, but by then B has already been overwritten. The mirroring path has the same blind spot. onBandSliderValueChanged writes B whenever linked is set, and the SliderAttachment fires that callback whether the user dragged or the slider was only following its parameter. So a preset load, a setStateInformation call or an undo that changes A gets copied onto B, even though the incoming state carries its own B.

I want the row to read the link state from the values and never impose it. It opens linked only in L/R mode and only when B already equals A, meaning all eleven bands, delta and EQ mode. Otherwise it opens unlinked with A selected. I'll add channelsEqual for that test and adoptParameterState to set the link, the mode texts and savedChannelBValues from the current parameters without writing any of them. The same routine runs after a whole-state replacement, so a preset load re-derives the link rather than mirroring into B.

The row then has to tell edits apart from replacements, and the slider callback can't do that alone. I'll replace the APVTS SliderAttachment with a ParameterSliderAttachment that can report isFollowingParameter. With that, a drag mirrors into B in the same call, while a value the slider merely took over from A waits for the message-thread pass. To recognise a replacement in progress I'll hold a stateOwner pointer, a dynamic_cast of the tree's processor to TavoAudioProcessor. It stays null for any other processor, so the row still works on foreign trees. I still need to check what the processor exposes to signal that a replacement is under way.

That pass also fixes the threading. Today parameterChanged posts a message through postToRow and a SafePointer, which allocates on whatever thread calls it, the audio thread included. It also needs the weak-reference priming trick in the constructor. Setting bits in a PendingUpdates object and draining them on the message thread through handleParameterChanges allocates nothing, and it collapses bursts of changes into one pass. One bit per band of A marks it for mirroring, followed by bits for a B band, delta, EQ mode, M/S mode and a stateReplaced flag. The same pass refreshes the attachments, since the sliders should follow their parameters there too. I'll declare pendingChanges last, so its timer stops before any control is destroyed.

Copying also needs to be exact. copyParameter passes source->getValue() to setValueNotifyingHost, and that can land a float away from the source, which would make channelsEqual fail after a link. I'll use a copyValue/holdsValueOf pair and write nothing when B already holds A's value. mirrorBand then only has to call copyParameter. setLinked's tab and selection handling should move into showLinkState and showMsMode, which don't write parameters either. The mix knob should move to the new attachment type as well.

The tests have to pump the loop and call deliverNow. They should pin down several things. Opening leaves every parameter value unchanged. A row opened with differing channels comes up unlinked, and one opened with equal channels in L/R mode comes up linked. With msMode on, the row opens unlinked. While linked, host automation of an A band reaches B, but loading a state chunk with a different B keeps that B and re-derives the link. Finally, after linking, B's values equal A's exactly.